Today the window version reads every installed file in full on every run to check it, which is slow for large installs where nothing has changed. The command-line tool is getting a quick check. The window should offer the same: on by the build's default, and overridable on its command line with --quick-check or --full-check.

This header defines the controller's Services, which the window takes its worker settings from. rateLimit already follows a path into the worker: LaunchOptions parsed from the launcher's command line, then Services, then the worker's SetRateLimit in CreateWorker. ProductSettings carries what a build is made for: file list URL, publisher host and trust. Nothing here says whether the worker may skip reading a file whose recorded stamp is unchanged. So the window has no way to ask for SetQuickCheck, which the worker already offers to the command-line tool. I follow the rateLimit pattern rather than inventing a separate path. I add a bool quickCheck to Services and to ProductSettings, the build's default. LaunchOptions gets a std::optional<bool> so that "not given" stays distinct from an explicit --full-check. That needs <optional>.

Both app entry points then resolve the value with value_or against m_product.quickCheck. ParseLaunchOptions accepts the two flags, and the later flag wins. CreateWorker passes the value on. A parser test should pin down three cases: neither flag leaves the optional empty, each flag sets its value, and giving both takes the last.